When the patient editing form opens and the stored installation language cannot be read, the birth-date calendar is still switched, to Chinese, as if a language had been chosen. An unread setting should leave the calendar in its own default language. That way a database read failure does not silently put the calendar in the wrong language.

In the editpatient constructor, the installation language comes from m_model->getLanguage and only its .value is used. It is compared with "en": English gives an English locale for the calendar, and anything else gives Chinese. When the read fails, .value is probably empty, so an unread language ends up looking exactly like a non-English choice and the calendar turns Chinese. The DbRead wrapper already tests as true or false, so I can wrap the locale setting in a check on that read and only set the locale when the read succeeded. That matches how the new_patient and Patient windows now treat an unread language. I don't show a message here; the form simply keeps Qt's default calendar.

While I'm in this file, the ternary in loadPatient mixes a DbRead<QJsonObject> branch with a bare QJsonObject branch. I'll make the empty branch an explicit DbRead<QJsonObject>(QJsonObject()) so both branches have the same type. A test should check three things: a failed language read leaves the calendar locale unchanged, "en" gives English, and any other value read successfully gives Chinese.